Turning a photo upright from its EXIF orientation is slower than it should be on large images. `TurnUpright` works out, for every single pixel, which stored pixel belongs there: it re-checks the orientation and recomputes the source row and column each time. For multi-megapixel photos this per-pixel work adds up on a path every oriented image goes through. The rotation should stay pixel-for-pixel identical for all seven non-trivial orientations (2 through 8) and for any channel count, but do far less work per pixel.

Right now `TurnUpright` allocates `upright`, loops over the upright `height` and `width`, and inside the inner loop runs a `switch (orientation)` to map the viewer's (x, y) to a stored (sx, sy). It then computes both the destination offset `(y * width + x) * channels` and the source offset `(sy * stored_width + sx) * channels` before a `memcpy` of `channels` bytes. The orientation never changes inside the call, so the branch and most of that arithmetic are repeated for nothing.

Every one of the eight mappings is affine in x and y. That means the stored index is always origin + x * step_x + y * step_y for a fixed origin and two fixed strides. I plan to keep a small table indexed by orientation, starting at 2, with those three numbers per case. Each row then starts at origin + y * step_y, and I add step_x for each pixel. The destination just advances by `channels`, since it is written in order. The signed `std::ptrdiff_t` matters because several strides are negative (-1, -w). I checked each table entry against the old switch. For example, case 6's (H-1-x)*W + y becomes origin last_row, step_x -w, step_y 1. Case 8's x*W + W-1-y becomes origin w-1, step_x w, step_y -1.

Indexing the table as `walks[orientation - kFirst]` drops the old `default` identity path. I still need to confirm that the caller, or the start of this function, returns early for orientation 1 and for any value outside 2–8. The table would be read out of bounds otherwise. Likewise `stored_height - 1` wraps for an empty image. The inner loop never runs then, but I should check that a zero-sized image is rejected or harmless before it gets here. The running `stored` may step past the image after a row's last pixel, but it is only converted to `std::size_t` and used while still in range.

A test should build a small non-square image with every pixel distinct and more than one channel. It should run each orientation 2 through 8 and compare against hand-computed expected layouts, including that width and height are swapped for 5–8. Non-square is the important part, because square images hide swapped strides.